KeepDesignPoints keeps the face size of every control under a root widget, but not of the root itself. Callers have to record the root's size separately, as the status bar setup does, or the root's face will not scale when the window is zoomed.

Today KeepDesignPoints walks root->findChildren and records PointsProperty only for descendants that have a positive point size and nothing kept yet. The root is skipped. So when BuildMainMenus hands it ui.sbStatusBar, the status bar's own font is not kept, and that caller follows up with its own SetDesignPoints call. I'll prepend root to the list of widgets walked, so the root gets the same treatment as its children, including the rule that a face size already kept is not overwritten. The separate SetDesignPoints call in BuildMainMenus then becomes redundant and can go. The header comment needs to say that root is included.

While I'm in the header, ZoomedPixels and ZoomedTwipsRect are leaving the zoom module. Probably they belong with the twips code. This header now includes ui/Twips.h itself, and the .cpp relies on it through the header.

A test should build a root with a child, both with point fonts, and check that DesignPoints reports the size for each. It should also check that a root with a size already kept keeps its earlier value.